The staged-switch test holds a live owner's lock by calling open and flock directly on the lock file. Those calls exist only on POSIX, so the test cannot build or run on Windows. The test should hold that lock through the project's own cross-platform file locking. It still needs to prove that a live connection's staging is left alone on every platform the knowledge base supports.

Today the test writes an empty lock file under the "o-live" staging folder. It opens that file with open(O_RDONLY | O_CLOEXEC) and asserts that flock with LOCK_EX | LOCK_NB returns 0. It closes the descriptor at the end. To get those calls it includes fcntl.h and sys/file.h. That ties the test to POSIX, while the neighbouring tests are moving toward running on Windows as well, for example RunProbe no longer using popen and the registry now being per platform. The code under test probably checks liveness through the same lock abstraction. So the test should take its lock through platform/file_lock.h and not imitate one platform's mechanism.

I will hold a FileLock, assert that TryLockExisting on FromUtf8 of the lock path succeeds, and call Release once the assertions are done. Using TryLockExisting matters: the file is created beforehand, and the non-blocking try matches the old LOCK_NB. The lock has to stay held while the knowledge base opens. The test still checks, among other things, that the live owner's staged index.html keeps "live's", the uncommitted owner's folder is gone, and the integrity check reports "ok". With this in place the POSIX headers can go.